The factory layer's tests currently pull in code from the layers above it. The pool tests include the session's pooled-query header and the entry layer's ping thread, and one test runs a real sweep thread against factories. So the factory layer cannot be built or tested on its own, and a change in session or entry code can break factory tests. The factory tests should depend only on factory-level code, and the pooled query they use should come from the factory layer.

This pool test file includes "session/TPoolQuery.h" and "entry/TPingThread.h". Near the end it defines SweepingRegistry, a TFactoryRegistry that forwards AppendFactory and RemoveFactory to a TPingThread with a 2 ms period. The test SweepThreadClosesIdleConnectionsOfLiveFactoriesOnly uses it. That test checks that idle connections are closed under "CHECK SESSION TIME=1". It also destroys twenty factories while sweep passes are running. The ping thread belongs to the entry layer, so this file drags entry code into the factory test build. The session include is there only for TPoolQuery, which now lives under factory/.

I am not going to fake the sweep inside the factory tests. The point of that test is the real thread racing factory destruction, and a stub would drop exactly that. The test belongs with the entry layer, which owns TPingThread. I still need to check whether the entry tests cover this, and add it there if they do not. In this file I switch the include to "factory/TPoolQuery.h" and drop the sweep test along with its registry. The rest of the file stays as it is.

Other code has to change in step. The shared test support now passes MakeFactory a TFactoryClasses with a session maker that only records the request and throws. It pairs that with TPoolQuery::CreatePlain. The PoolQuery tests lose the per-SQLLOG class cases, because the logging query classes live in sqllog. The factory tests should still pin down that CreateUniQuery gives back a query with the right factory, the right user, FetchRows set from the factory's settings, and ParamCheck off.